Three test suites (secrets CLI, Corvane AI and mail read) each keep their own copy of the same table of JSON numbers and how each should print or be refused. When the double-handling rules change, every copy has to be edited by hand and can drift. One shared table is wanted so all three suites check the same cases.

Right now SecretsCli.AnswerNumbersAreHeldAsDoubles declares a local Case struct (number plus printed, where an empty printed means refused) and an array of seven entries: 1e400 and -1e400 refused, 1e-400 to "0", 1E+2 to "100", -0 kept as "-0", 0.0000010 to "0.000001", and a 23-digit integer to "1.2345678901234568e+22". The Corvane and MailRead tests carry the identical struct and entries. They all assert the same property, that numbers pass through doubles, so the table belongs in one shared support header. A gtest parameterized suite is the other option, but each test builds its own request and reply around the number, so a plain shared array looped over is simpler.

The new header needs to keep the same field names, number and printed, so the existing loop bodies, SCOPED_TRACE(c.number) and the printed-empty check, still compile unchanged. I reference it as test::kDoubleNumbers. The header and its build wiring still need adding and a check that the namespaces resolve. The loops' assertions stay the same.